The test helpers that build the messages a physician sees are small functions that glue strings together around a report name. The expected text is scattered across string pieces, so it is hard to read as one sentence and to compare with the product's own messages. Each parameterized table also names its cases with its own lambda or a shared one-off helper. I want each expected message written once as a whole template with the report filled in. I also want the case tables to get their names through googletest's usual printing mechanism, so names show the same in test output and failure messages.

Today the shared test header defines StillOpenInOffice, OfferedAtStart, SentAtStart, KeptAboveRevision and AnotherIsOpen. Each one joins literals with the name passed in. AnotherIsOpen calls LocalDocumentPath(name) inside itself, so the path lookup is hidden in what looks like a plain message helper. Each INSTANTIATE_TEST_SUITE_P either passes kByName, a generic lambda that returns info.param.name, or writes the same lambda inline, as the hostile-server suite does.

I want each message as one QString constant with %1 placeholders (and %2 for the kept text), filled at the call site with QString::arg. Then the sentence reads whole, like the product's own messages, and the multi-argument arg fills kOwnSigned and the statement in one call. For the "another is open" message, the caller now passes Temp(c.report) or Temp(kOwn) itself. The lines make clear that the message names the document's local path, not the bare report name. I should check that Temp yields the same path LocalDocumentPath did, or the ExpectMessages checks will start failing.

For naming, I prefer a PrintTo overload for Release, and likewise for Case and Action in the other suites, each writing the name field. Then ::testing::PrintToStringParamName() can name the cases, and googletest's value printing in failure output shows the readable name instead of raw bytes. That beats keeping kByName, which only helps the name suffix and can't help elsewhere. PrintTo must sit in the same namespace as the struct so argument-dependent lookup finds it. Instantiation names must stay unique and valid identifiers, so each name field needs to keep those properties.

Once kByName and the helper functions are gone, every user has to move over. That includes the never-lost tests, the physician table and this file's open/edit/release and restart tests. Anything else that still calls the old helpers needs a look. The tests should still pin the same user-visible text: the still-open notice, the offer at start, the confirmation, the kept-above-revision note, and the another-open refusal that carries the path.